There is currently no way to see the datagrams the program sends and receives on the bus while it is running. That makes it hard to tell why a device does not react, or what the program actually put on the wire. I want a "Bus Monitor..." entry in the main window's popup menus, next to the other settings entries. It should open a monitor that stays open beside the main window without blocking it. Choosing the entry again must not open a second monitor. Once the monitor is closed, the program should stop watching the bus.

The main window's popup menus currently run from "Play/Pause/Stop Settings..." through "Software Address and UDP Port Settings..." and "Firing Settings..." to a separator, "About..." and "Exit". Nothing looks at traffic. I plan one watcher slot: SetBusObserver installs it and CurrentBusObserver reads it. The receive path calls it after reading a datagram, passing the truncated count, the real size and the sender. With no watcher installed, the cost is a single null check. The monitor window owns a log that implements busDatagram and decodes frames using the encoder's own tables.

In the main window, the new menu entry goes after "Firing Settings..." and before the separator. The test's shared tail list is used for both popmenuIcon and popmenuShowList, so it changes once. I want the monitor to be non-modal, because the point is to watch traffic while using the main window. A modal dialog would defeat that. BusMonitorClick should raise an existing window instead of creating another one. busMonitor() exposes the current instance, probably through a guarded pointer, so it goes to null on its own when the window is destroyed after close. Closing has to uninstall the observer. Otherwise the receive path would call into a dead object.

The new test in this file starts a window on a free port and checks that there is no monitor at first. After a click, it expects a visible window that is not modal and is its own top-level window. A second click must return the same pointer. While the monitor is open an observer must be installed. After close, the test waits with QTRY_VERIFY because deletion may be deferred, then checks that the monitor pointer is null and that CurrentBusObserver is cleared.